The VST 3 hosting code only loads modules the Linux way. It looks for a shared object in the bundle's linux architecture folder and calls ModuleEntry. On Windows it cannot load a plug-in at all. It should also load Windows bundles and DLLs, passing paths as UTF-8, so the hosting side and its tests work on both platforms.

Right now PluginModule::load treats anything not ending in ".so" as a bundle. It dlopens the binary, looks up ModuleEntry and calls it with the handle, and on unload calls ModuleExit and dlclose. libraryInBundle strips trailing '/' and builds Contents/<uname machine>-linux/<name>.so. Every piece of that is POSIX: dlfcn, uname, '/' as the only separator, and the ".so" suffix. On Windows the binary is Contents/x86_64-win/X.vst3. That name also ends in .vst3, so the suffix alone no longer tells a file from a folder. The entry is InitDll rather than ModuleEntry.

I'll move the platform calls behind a small shared-library helper and keep PluginModule itself free of #ifdefs. The helper covers open, enter, exit, close, symbol lookup, the entry name, the separators, the architecture folder and the suffix. A binary is recognised by the path being a file, or by a ".so" or ".dll" ending. Error messages name whichever entry applies. The header comments need updating to describe both platforms and UTF-8 paths. Tests should pin down libraryInBundle with trailing separators, including '\' on Windows, and load of both a bundle and a direct binary path.